In the SciPy CSC code generator, coefficients that come from multiplying or dividing decimal numbers are emitted with binary floating-point error. Writing x * 7 * 2.3, or (7 * 2.3) * x, or a[i] / b[i] * x, yields something like 16.099999999999998*x rather than the 16.1 a person would write by hand. The same goes for a parenthesized or summed form multiplied by such a factor. The generated matrices should carry the exact decimal value of a coefficient computed from written numbers. That keeps the output readable and keeps it consistent with how single decimal literals already come through.

Today `_add_direct_term` handles a factor that is a plain column or number. For anything else it calls `_eval_expr` and passes the resulting double to `_add_factor_term`. A factor computed from numbers, such as 7 * 2.3 or a[i] / b[i], is therefore evaluated in double arithmetic, and its rounding error goes straight into the coefficient. `_append_times` has the same flaw. Whenever the term is not marked `exact`, the factor is `held_by_double()` and the product is not `ExactNumber::beyond`, it takes the fast path and stores `factor.value() * coef` as a double, even when either number is a decimal. In `_accumulate_exact`, the loop that scales a form by a numeric factor only tries forms that are parenthesized or sums. A product chain such as x * 7 * 2.3 never reaches the exact path, and the factor is always `ExactNumber::of(k.value)`, which comes from the double evaluation.

My plan is to reuse the existing helpers `_computed_factor` and `_exact_factor`. In `_add_direct_term`, when the factor is computed from numbers, I take its exact value and add it with `out.add_term`. A sign of 1.0 keeps the exact value as it is, and a sign of -1.0 is applied directly through `negated()`. Any other sign goes through `written_product` with `ExactNumber::of_double(sign)`. If the exact factor cannot be formed, I return false, so the caller falls back to the general path instead of silently producing a double.

In `_append_times`, I narrow the fast path to whole numbers only. It applies when `factor.value()` and `coef` both equal their `std::trunc`. Decimal products then drop to the exact path below. Integers keep the cheap route, where double multiplication is already exact within range. I prefer this to a blanket switch to exact arithmetic because the whole-number case stays cheap. It also still defers to the `beyond` check and to the `exact` markers.

In `_accumulate_exact`, I widen the form side to accept a `binop` with op `*` or `/`, and a `uminus`. It also accepts any form whose partner is a computed factor. The existing `holds_logic` exclusions stay in place. When the factor node is computed, the exact value replaces the double-derived one if `_exact_factor` succeeds. The later integer handling of the factor still applies afterwards. I should check that `_exact_factor` still returns nothing for factors that involve variables or division by zero. Tests should pin down x * 7 * 2.3, (7 * 2.3) * x, a[i] / b[i] * x, a negated form, and a non-unit sign, all giving exact decimals. They should also confirm that integer products such as 3 * 4 * x are unchanged.